Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some test cases are wrapped where they would fit on one line. Aligned tables and trailing comments have drifted out of alignment. A format check or a fresh formatter run therefore reports differences, and that noise turns up in unrelated reviews. The files should be brought back to exactly what the formatter emits, so that later changes show only real edits. No behaviour and no test expectation may change.

In this test file, the expectation in AttachmentNamesAreReadByPosition is a single line holding the whole `<bdi>…</bdi>` string, and it runs well past the limit. In BlanksOfTheSendersNameShowAsOne, the "every space separator" case hangs its continued string literal under the first one. The "other characters stay" case is one overlong line. In RecipientsAreIsolatedEachOnItsOwn, the "commas and blanks kept" case is too long. The "an override in the first of three" case goes the other way: it breaks after the name even though the name and input together fit.

Nothing is wrong with what these tests check. The only problem is layout, so the fix is to let the formatter decide every break, not to pick breaks by hand. A hand-tuned layout would just be reverted or flagged the next time someone runs the tool. For the long EXPECT_EQ, the formatter moves the expected string onto its own continuation line, aligned under the first argument. For the brace-initialised cases, it moves the expected string, and where needed the input too, onto following lines, indented one step past the brace. In the one case where they now fit, the name and input get joined onto a single line. I accept these choices rather than arguing with them.

The same drift exists outside this file, and I correct it together so that a single formatter run leaves the tree clean. The ReaderPages struct has a trailing comment on `attachmentNames` that sits one column off from its neighbours. The IsolatedText test has a conditional expression that the formatter prefers broken after the first argument. In the IsRightToLeft and IsInvisible range tables, the column alignment is off. BuildHeaderTable has an `if` whose body fits on the same line. Other files may have similar drift, and I need to run the formatter across the whole project and review what it touches, not only these spots.

I have to make sure nothing semantic slips in. The tricky parts are the string literals. Splitting "every space separator" across two adjacent literals relies on concatenation at compile time. The new break keeps both pieces intact and in order, from the `\u00a0` run to `\u3000b`, so the value is identical. None of the expected strings gain or lose a character. The `\t` escapes in the attachment list and the `+ RLO +`, `FSI`, `PDF` and `PDI` concatenations keep their order. In the range tables, only whitespace between the pairs moves, and every bound stays the same.

Code and comment tokens must be identical before and after. I can check this by comparing the files with all whitespace ignored: there should be no difference at all, since even the joined `if` in BuildHeaderTable is whitespace-only. I also need to rebuild and run the test suite, since a literal mangled during reflow would show up as a failing expectation there, not as a compile error.

No new test is needed, because behaviour does not change. The existing cases in ReaderHeaderTable and IsolatedText already pin down the outputs and must keep passing unchanged. What should hold from now on is that the formatter, run with the project's configuration, reports no further changes. If there is a format check in the build, it should pass.